The JPEG decoder keeps its one open picture in module-wide storage and reports the size through separate width and height queries. That worked while only the batch's thread decoded. Now strips are to be read ahead on a second thread while the batch's thread decodes, so two pictures can be open at the same time, and the shared state would mix them up. Each open picture needs its own state, held by the caller, with its size reported alongside it. Open, Decode and Drop must keep their current results for good, damaged, oversized and unrecognised files.

Today every JPEG routine works on one module global, `Picture`, which holds the error manager, the decompressor, the file buffer, the size and the row sink. `JpegOpen` first calls `JpegPictureRelease` to throw away anything left from an earlier open, and `JpegWidth` and `JpegHeight` read the size back out of the global. That design assumes a single decoding thread with one picture at a time. With a read-ahead thread opening the next strip while the batch's thread decodes the current one, both would write the same global. The decoder interface is changing so that the caller holds a small picture record and passes it to Open, Decode and Drop. That record carries the width and height, plus an opaque pointer to the decoder's own state. The width and height functions drop out of the `ImageDecoder` table.

A `thread_local` picture, the way the write `Job` is handled, would be the obvious shortcut. I don't want it. The record should own its state, so a picture opened on one thread can be decoded on another, and the caller decides its lifetime. So `JpegOpen` zeroes the record, callocs a `JpegPicture` block and stores it in `state`. It no longer releases an earlier picture, because there is no shared one left. Releasing now means destroying the decompressor, freeing the buffer and the block, and zeroing the record.

The long jump is the delicate part. libjpeg jumps back to `setjmp`, and a local changed after the recovery point is indeterminate after the jump. So `JpegStart` and `JpegDecode` fetch the block into a const pointer `p` before calling setjmp and reach everything through it. The comment saying the picture lives in module storage has to be reworded to describe this instead.

The too-large case needs care. When starting runs out of memory after the sink is set, Open must still return 1 with the size known, and Decode must then refuse the picture. Earlier code released the global and then put the width and height back. Now I split release in two. A clear step destroys the decompressor, frees the file buffer and memsets the block but keeps it. The full release does that and also frees the block and zeroes the record. In the too-large path I clear the block, restore `p->width` and `p->height`, and leave the record's width and height. Those were already copied into the record next to setting `sink`, before `jpeg_start_decompress`. `JpegDecode` then finds no sink and releases the picture. It now releases in every refusing case, including a missing block or a missing sink, so Decode always leaves the record empty.

Every early return in Open has to release the block. In the memory path, the length check has to short-circuit before the first two bytes are read. In the file path I fold the signature, seek and allocation failures into one release. A null stream leaves `end` at -1, so the `end < 2` check stops the chain before any fseek on it. The colour-component refusal in `JpegStart` also goes through the full release.

The PNG decoder gets the same rework, with its memory reader reaching its block through the io pointer. The loader, the header and the read-ahead job change alongside this, and the loader still needs a look to make sure it drops a record that was opened but never decoded. A test should decode two JPEGs opened at once and check that neither disturbs the other. It should check that an oversized header makes Open return 1 with its size while Decode returns 0, and that a bad signature or a short block returns 0 with the record zeroed. Truncated data should still make Decode return 0.